The ALSA capture test that checks full buffers arrive in order and only returned buffers get refilled is flaky. After a buffer is handed back, capture can refill it before the test confirms it is no longer full. The test needs to be deterministic.

Right now the test loop checks each captured buffer's contents and then requeues that same buffer at once. Right after, it asserts that a second `Requeue(i)` fails because the buffer is no longer full. Capture keeps running in the background, though. Once buffer `i` is back in the ring, it may be refilled before the second `Requeue` call, and then that call succeeds and the expectation fails. The test depends on timing.

The fix is to check all contents first and then hand the buffers back from `kBufferCount - 1` down to 1. Capture fills the ring in order, so it is probably still waiting for buffer 0, and nothing it does touches the later buffers. Each double-requeue check is therefore stable. Buffer 0 goes back last, which releases capture. After that, the existing loop over later buffers still expects `wParam` to equal `i % kBufferCount`. I'm keeping that loop as it is.